The test helper that turns a spaced hex string such as "55 AA 08 01 00 06" into a byte vector has a name that doesn't say what it does. "Bytes" reads like a type or a container, not a parser of hex text. The helper should be renamed so that a reader of any test can tell at a glance that frames are written as hex. Every test that builds frames should use the new name.

Today every test builds its frames as WithChecksum(Bytes("...")). That covers the constant kReadTypeDirect, the reply the fake bus switch sends, and the serialReply strings fed to the form. In this file and the others, "Bytes" sits beside AsString and WithChecksum, and it is the only one whose name doesn't say what it does to its input. The argument is always hex text, so I am renaming the helper to FromHex, which pairs naturally with AsString. The rename is purely mechanical. The byte strings, the checksum wrapping and every expectation stay as they are, so test behaviour must not change.

The helper's declaration, probably in a shared test header, needs renaming too, and every caller across the test files has to move at the same time. That includes Matching, MenuBar, ExchangePanel, SerialLine and these SiteFaults tests. If any caller is missed, the build breaks rather than the behaviour shifting, so the compiler catches omissions. I should still grep for stray Bytes( uses, including in loops over const char* lists like the Matching tests. No new test is needed. The existing suites passing unchanged is the check that the parse is identical.